Every database writes its saved protocols into one shared protocol directory, either beside the program or in the user's data directory. Protocol files are named only by the row's id, so two databases opened in turn overwrite and read each other's protocols. Each database should keep its protocol files in its own folder beside its file. Protocols that an earlier version saved in the shared directory must still open. Deleting a protocol must not remove a file that may belong to another database. A protocol whose file cannot be found anywhere should be reported as an error, not opened as an empty protocol.

Right now `ProtocolDirectory()` returns the layout's protocol directory unless a `ProtocolDirectoryScope` overrides it, and `ProtocolFilePath(id)` is `<directory>/<id>.zorvexpro`. Rows live in the main database, but the file name is only the id. So any second database file shares the same namespace, and protocol 5 of one database is protocol 5 of every other. The fix is to derive the directory from the database itself: `ProtocolDirectoryOf(database)` gives `protocols/` beside the database file. For a database in its usual place, that comes out equal to the layout's old directory, so those users see no move at all. The layout field becomes `formerProtocolDirectory`. A database with no file name still needs somewhere to write, so it falls back to that former directory. An active scope still takes precedence over both.

I won't migrate files eagerly. A file in the former directory can't be attributed to one database, because any of them may have written it. So `ReadProtocol` tries `ProtocolFilePath` first and then the former directory. The next store writes to the new path and leaves the old file untouched. For the same reason `DeleteProtocol` deletes only at `ProtocolFilePath`. Deleting the former copy could destroy another database's protocol.

I'm also tightening the missing-file case. Until now a missing file silently gave no measurements. With two candidate locations, silence would hide a wrong path, so a file found in neither place raises an Exception that names it. A missing row keeps raising "Протокол N не найден". The scope gains an optional former directory so tests can exercise the fallback without the real layout. Its saved state becomes a pair of directories. The extension constant moves out of this header, probably next to the directory helpers, because the code that guards against overwriting kept files now lists both the per-database directory and the former one. Existing tests that relied on "file missing" giving empty measurements need a different way to damage the protocol, for example zeroing the workplaces in the file.

Tests should pin down several things. `ProtocolDirectoryOf` should give the right directory for absolute, non-ASCII and bare relative names. It should equal the former directory for the default database, whether the program directory is writable or not. A file present only in the former directory should read and, once stored, land beside the database. Delete should leave the former file in place. A protocol file in neither place should raise an error.